The effect catalogue source does not match the formatting the rest of the filters code now follows. Short functions such as the lowercase helper and the settings accessor are squeezed onto single lines, the effect row builder packs its fields into dense columns, and some lines wrap where the column limit does not require it. A formatter run over the tree therefore keeps producing changes in this file. It should be brought in line with that style so format checks come out clean and later edits show only real changes. Behaviour must not change.

Today the file works correctly but is laid out against a different style from its neighbours. `Lower` and `EffectSettings` are one-line bodies. `Row` builds its `Effect` with the fields packed four to a line. The loop in `FindEffect` that compares `Lower(nameOrCode[i])` with `e.name[i]` is split over two lines though it fits on one. The catalogue entry for code 9, "realzar-mas", breaks before `kFixed` when that token still fits on the first line. The neighbouring filter sources are being reflowed the same way: short function bodies broken out onto their own lines, access specifiers indented, long lambdas rewrapped. So the cause is probably a shared formatter configuration now applied across the tree, not anything specific to this file.

I apply the formatter instead of hand-editing. That keeps the result reproducible and stops it drifting again. It gives a body on its own lines to every short function, one field per line for the `Effect` braced initializer in `Row`, and rewraps lines to fill up to the limit. I won't fight its choices, such as the one-field-per-line initializer, with manual alignment or suppression comments. That would only move the noise around. Every token, argument order and default stays as it is: `color` and `needsSource` keep their `false` defaults, and the catalogue rows keep their codes, names, menu entries and filters.

Nothing else here needs changing. The risk is an accidental semantic edit slipping in while reflowing, most plausibly in the initializer order of the `Effect` aggregate or in the loop condition `i < e.name.size() && same`. The existing tests should still cover case-insensitive lookup by name in `FindEffect`, a miss returning nullptr, and the catalogue contents. Running the formatter in check mode over this file should report no differences.